When a program or verify command takes a data file together with a comma-separated list of addresses, the file should be read on across those addresses. The first address gets what the file holds, and later addresses that find nothing left should report 0 bytes, not fail. Users flashing to several banks at once need this to behave predictably and finish cleanly.

An address list on a file transfer should continue one read of the file from address to address. When the file is used up, the remaining addresses get a zero-length share, which is a valid outcome and not an error. The unit-level fake-target test covers this with "MEM,0x1000,0x2000". I also want the same behaviour pinned against the LPC simulator: two flash banks, BankA and BankB, a 3000-byte random image, then erase, program and verify across both. The run should exit with code 0, and the simulator's BankA image should match the data byte for byte.

The edge case to watch is "No data to verify at 0x0", which is raised when a verify compares nothing at all. That check probably still needs to fire for an empty file given with an address list. Per address, though, an empty share after real data must pass. The test should require each transcript line: "Programmed 3000 bytes to 0x1a000000", "Programmed 0 bytes to 0x1b000000", and the matching "Verified" pair, so a later address that silently skips or errors gets caught.